Today every quorrin-cli command loads the Qt drawing toolkit, because the espelho de ponto drawing is linked into the main program. Only `quorrin-cli espelho …` needs Qt. The other commands should run without loading it. The espelho command has to keep the same arguments and behaviour for users.

Right now main parses the espelho arguments with ParseEspelhoArguments and then calls RunEspelho in the same process. RunEspelho builds a QGuiApplication on the offscreen platform, so Qt is linked into quorrin-cli and loaded for every command, including ones that never draw. I want to move the drawing into its own executable, quorrin-espelho, and keep the argument parsing in a Qt-free EspelhoArguments header. That way quorrin-cli can still check the arguments first and print its usual usage message on a bad request. Only then does it call HandOverToEspelho(argv), which starts the other program with the same words.

The new program drops a leading "espelho" if present, parses again, and runs the drawing. HandOverToEspelho returns only when the program can't be started, and then it gives 1 with the reason on standard error. It has to find quorrin-espelho next to quorrin-cli in the build tree and in libexec once installed. That lookup is an edge case to test. The build files and the tests that included EspelhoCommand.h also need to switch to the new header. Tests should pin down that parsing rejects the same inputs as before and that quorrin-cli no longer links Qt.